On Linux, if pkexec is absent, or the privileged helper is missing or could be changed by someone other than root, the uninstaller still tries to ask and then reports a generic refusal, as if the user had declined. The user should instead learn which of these stops the prompt, and for which path. Separately, the files left behind after removal are currently judged from the user's own view. The user may not even be able to look into the folders involved, so the report can be wrong. It should reflect what root sees.

LinuxAuthorizationServices currently takes only the helper command. getPkexecCommand hardcodes "/usr/bin/pkexec" and returns an empty command when no helper is found. Whatever then goes wrong surfaces as a failed launch, which MainLayoutComponent::run treats as a refused prompt. A launch failure status cannot tell a missing launcher from a missing or untrusted helper, so I want the obstacle found before anything is asked. I check in order: pkexec executable via access with X_OK, then the helper existing as a file, then HelperTrust::verify. I keep the path in a shared pkexecPath constant. createForPlatform passes the result into the constructor, which defaults it to empty, rather than having the class compute it itself. That way tests and other callers can inject any obstacle. The base interface gains findPromptObstacle with a no-obstacle default, and run checks it before calling obtainAuthorization, then hands the obstacle to showRefusal.

For existence checks I add a pure virtual pathExists. On Linux, when the handle's helper has started, I send existenceQuery and trust only a pathPresent or pathAbsent reply. With a null handle, no helper, or any other reply, I fall back to stat. This probably needs request to return a reply with a code. Launches then return only that code, because the caller judges outcomes by their effects. Mac gets an access-based version and the fake services gets configurable answers. Tests should pin each obstacle kind and its path, confirm no prompt appears when an obstacle exists, and cover the stat fallback.